When a long loop take is running and the user changes the input grid or the quantise amount, or the host changes tempo, the whole capture is placed again in the single audio block where the change is noticed. On a long take with tens of thousands of events, that is a large burst of work on the audio thread. The re-placement should be spread over the blocks before the next cycle's end, with a bounded amount of work in each block. The clip, the running slot and the stored clip must still come out exactly as if the whole take had been computed at once with the new settings.

Today, loopRecordTick calls builder.absorb with r.captured and loopTakeSettings() every block. When the settings differ from the last call's, absorb places the capture again from its start. place() then walks every captured event from consumed up to captured.size() in one go. A grid, amount or tempo change therefore turns one block into a full pass over the capture. Ordinary blocks only place that block's new captures, so the cost is all in that one moment.

My plan is to give absorb a blocksLeft argument, defaulting to 1 so existing callers behave as before. It places only its share of what is left, but never fewer than a floor, leastPlacedPerAbsorb, set at 4096. place() needs an `until` bound instead of always running to the end. The build still places whatever is left when it needs the capture whole, so the result cannot depend on how the capture was fed in. On the engine side, a small helper works out how many blocks of the current size remain before the block that ends the next cycle. It takes half of those, so the capture is whole early and a later change of block size still leaves room. It returns 1 when this block ends the cycle. The cycle end comes from takeStartSample, loopCycles and loopLengthSamples.

The catch is the runs. Every absorb call sorts what it added into a new run of batch. A run is joined to the previous one only if it starts at or after the previous run's last event. After a re-placement, each portion wraps times through the loop and overlaps the previous portion a little, so forty portions would give roughly forty runs. The build would then merge them through its heap event by event, which moves the cost back into the cycle's build. So sortNewRun should merge a new run into the tail of the last run when it reaches back by no more than its own length. To do that, it searches the last run's final `count` events for where the new run's first event goes, copies that tail to sortBuffer, and merges stably with the old events first at equal times and kinds, which matches the heap's order. If the new run reaches back further than that, it stays a separate run. That bound keeps each merge proportional to the portion's size.

The heap merge itself can also do less. When runs take turns only in stretches, the build should take events from the top run until the next run's head comes first, and sift only then. I also want counters: placedInAll, which copyFrom carries on, exposed as eventsPlaced(); runsToMerge(); and runSifts(), reset at begin.

There are edge cases to handle. If the cycle end is not after the block end, or numSamples is not positive, blocksLeft is 1. A capture changed without forget() still restarts from zero. When a portion lands exactly at the last run's end, the run simply extends and no merge is needed. The new merge must keep stability with the old events first, or equal-time events would swap relative to the whole computation.

The tests should cover three things. First, for a grid change, an amount change and a tempo change during a long take, no block up to the next cycle's end places more than the floor. The key's clip and the running slot must equal a whole recomputation at the cycle block with the new settings, and so must the stored clip and its waitsMs after the take stops. Second, absorbing in forty portions should leave no more runs than the capture has passes through the loop, and the build should still be exact. Third, two overlapping passes that take turns in stretches should sift the heap only about twice per stretch.